When a run's report or plot data path names something that is not a regular file, such as a FIFO, a device, a socket, a folder or a symbolic link to one of these, the engine still tries to put its output there, and the cleanup of outputs deletes whatever stands at the path. Run as root with a plot path of /dev/null, this replaces the system's /dev/null. Such a path should be refused: the run stops with status 1, the message says "Not a regular file" (or the usual reason for a folder), and the path is left alone. A report the user has write-protected should also be kept, as the program's own saves keep it, and this should hold for root too.

Today `OutputFile::Open` only rejects an empty path, by setting errno to ENOENT, and otherwise makes an unnamed or named file beside the path. `PutInPlace` later lstats the path. It exchanges the new file with an old regular file or link, and in any other case it falls back to a plain rename. A device or FIFO at the path is therefore renamed over, and a link to one is swapped out. `RemoveOutput` unlinks whatever the path names. Callers also read errno after `Open` fails, which is fragile because other calls can change errno in between.

I add a small `OutputRefusal` check. It uses stat, not lstat, so a link is followed: a link to a FIFO is refused, while a dangling link fails stat and is allowed, because an earlier run's link to nothing is ordinary output. A folder gives EISDIR. Anything else that is not regular gives a sentinel `NotRegularFile`, a negative value that cannot clash with any errno, and `OutputErrorText` turns it into "Not a regular file" or the system text. `Open` stores the reason in `error_` instead of errno, and the run driver switches to `Error()`. I repeat the check in `PutInPlace` as well, because something else may take the name between `Open` and commit, and refusing there costs one stat. `RemoveOutput` now unlinks only a regular file, or a link whose target is a regular file or missing. A FIFO, a device, a folder, or a link to one of them stays where it is.

For write protection I add `WriteProtection`. It applies only to regular files, because `Open` already handles anything else. A file with no write bit at all gives EACCES even for root, since faccessat would let root through. Otherwise faccessat with AT_EACCESS decides, using the effective IDs. The report caller checks it before `Open` and shows whichever reason applies. I keep this separate from `Open` on purpose: the plot file has no such rule.

Tests should cover both the report and the plot path for each kind of non-file target. For each, the run should end with status 1 and the exact message should appear: on stderr for the report, and in the report's stop block for plot data. The target must be left unchanged, and when the report is refused the earlier plot data should be removed. A 0444 report should be kept byte for byte, with the EACCES text in the message. The test helper that identifies report files probably needs to count only regular files as a report.